A nucleotide that no name list knows keeps its "O3'" spelling in the model. When the file links it to its neighbours, those O3'–P bonds are not matched to the file's links, so the bond handling goes wrong. Each such bond should get exactly one restraint, from either the PDB or the mmCIF form, and the walk should never add it again.

In file_gives_bond I take the bond atoms' names from r.atom_stor at the two slots, on1 and on2, chosen by jrevers. Those are the link's names, for example "O3*". The file's rows use the model's spelling, though, and a nucleotide the library lacks can still carry "O3'". The names then fail to match, the file's bond is probably missed, and the walk may add the same bond a second time. The fix is to use the name the model actually gives the atom. When r.iflag_stor(slot, side) points at a model atom (a value above 0), I read the name from atom_inf.atm_name. Otherwise I fall back to atom_stor as before. Slot on1 uses side 1 and slot on2 uses side 2.

I don't want to add another spelling map, because any list of aliases will miss some unknown residue. The test takes residues 145–148 of 3P49 chain A, renames A147 to XMA as a HETATM, and links it to both neighbours. It should check that each O3'–P bond is restrained exactly once in both forms and on a rerun.